When the agent starts while an earlier update installation is still running, it still goes on to ask for a release. It then logs "update 0.5.4 not installed: an installation is still running" as if the new release had been refused. What should happen is that the whole release check waits until the last installation is settled, and is logged as deferred. The same should apply when the package manager is busy. The end-to-end test of this case also waits on a fixed sleep. It should wait on what the agent actually observes, so that it is neither flaky nor slow.

Right now the signed-release test restarts the agent while a fake installer job is still listed as running. It sleeps 1500ms and then looks for the line "update 0.5.4 not installed: an installation is still running". That line comes from the release path: a release was fetched and then refused. Elsewhere the settle step is getting a richer result: settled, deferred with a reason, or unusable. The dpkg database is also moving from a yes/no interrupted flag to a manager state of idle, busy or interrupted. The update check will ask settlement first, and log "update check deferred: an installation is still running" without ever requesting a release. So this test has to expect that new line, and the old wording should no longer appear.

The fixed sleep is the second problem. It stands in for "several delivery turns went by" and is only a guess at timing. I'd rather count how often the agent really looked at the units. The fake systemctl already cats the units file. I'll have it first append a line to a unit-looks file. A `unit_looks()` helper then counts the newlines in that file, or returns zero when the file is absent. Before the restart I remove the file so the count starts fresh for the new agent. Then I wait with `eventually` until the deferral line shows up and until at least 5 looks have happened. Five is enough to say that several turns passed with the job still running.

After that wait, the check stays the same as before: no "kestovane-agent is installed at" line has been written while the units file still lists the job. Only once I remove the units file should the outcome be read. With the sleep gone, the `<thread>` include is no longer used and can go.

One edge case is the first look. The deferral from the start's release check probably happens on an early look, so the count of 5 includes it. That's fine, because the count only needs to show that the job was seen as running across turns. If the wording or the ordering of the check changes, the `eventually` on the log line will catch it. Its failure message prints update.log, and the failure message for the look count prints the count itself, so a failure points straight at the cause.